Tosquin still speaks English in many places when the user has chosen Spanish. A broken line file, a station height that is no number, or a section that cannot be designed all give English messages. The result sheet's column headers and its "Section N ---" rows are English on screen and on paper. All of these should appear in Spanish, with units and numbers kept. The project files, the workbook and the comma-separated export must keep their English headers and rows, because other tools and older files rely on them. The Spanish-language UI test should cover this.

Today the engine builds its table headers by joining English words to the unit symbol, for example "Dist. [" plus the length unit plus "]". It writes the sheet's section rows in English, and it throws its refusals ("Invalid data: the … is not a number.") as plain English strings. Those strings go straight into the grids, so the screen, the printout and the message boxes all show whatever the engine stored. The dialogs and the main window's captions already go through translation. The engine texts never did, so a Spanish user gets a mix of the two languages.

The obvious fix would be to translate the headers at the moment they are written into the grid. I don't want that. The same grid cells are saved to the project files, written to the workbook and exported as comma lines, and those have to stay English so files keep reading back. So the grid stays English with the unit or section number filled into a %1 pattern. On screen and on paper the text goes through a lookup (shown_header, shown_sheet_label). The lookup recognises one of the known patterns by its text before and after %1, pulls out the filled value, and fills the translated pattern with it. Any text that matches no pattern comes back unchanged. I register the patterns with VT_NOOP so the extractor picks them up. The refusals are different because they never reach a file, so I can translate them directly with vtr and fill.

There are a few edge cases in the matching. A cell has to be strictly longer than the text before and after %1 put together, so a bare "Dist. []" or an empty cell falls through untouched. The patterns are tried in order, so one pattern that is a prefix of another must not swallow it. "From P [%1]" versus "P [%1]" is fine because starts_with anchors at the front. On paper a header is laid out word by word to fit its column, so the printout holds separate words like "LGH" and "inicial" rather than the whole header.

I also need to check every place that draws these cells: the sheet view, the stations view, the sheet printout and the window's combined print. Each should go through the lookup, while the CSV writer and the file writers keep reading the raw cells.

The test I'm adding drives the main window with scripted messages and file dialogs. First it opens a malformed .lin file and expects the message to name the file and line 3 with the flow 'abc' as no number, in Spanish. It also checks the open dialog's Spanish title and filter. Next it opens the quebrada_honda example from the data folder. The stored cell must still read "Section 1 ---" while the view shows "Tramo 1 ---", "Long. [m]", "LGH inicial" and "Dist. acum. [m]". The CSV export must start with the English "From,To,"Dist. [m]","ID [mm]"," and still carry "Section 1 ---". The recorded sheet printout must contain the Spanish caption, the section row and the header words, and must not contain "Section 1 ---" or "Dist.".

The test also covers the station table and the warning box. Setting station 2's elevation to "x" must make take_station_table throw the Spanish row-named error. After that I restore the cell. A timer grabs the modal warning box with the longest design refusal to PNG, and the print goes to a PDF so the layout can be looked at. At the end I clear cambios so closing the window raises no save prompt.